The test suites each carry their own helpers for WAVE data. The mmio tests build RIFF files with a builder kept under the mmio test directory. The wave decode test has its own mmio-based WAVE reader. One fixture writes format chunks field by field. The sound tests have their own format-body helper. The driver test parses the capture header itself. These copies drift apart and make new tests harder to write.

I want all of these suites to build and read WAVE/RIFF data through one shared set of test helpers. Every existing test should keep checking exactly what it checks today.

This mmio test file takes its byte-building vocabulary from the riff namespace in the mmio builder header. It pulls in Bytes, chunk, form and the Bytes concatenation operator+ through using-declarations. It also calls riff::writeFile in the fixture's write helper, riff::pcmFormat(1, 11025, 8) for kFormat, and riff::filled in many walk cases, sometimes with an explicit fill byte such as 'a'. The helpers do the job, but they belong to this suite's directory. Meanwhile the other suites carry near-duplicates: a hand-written readWave, a formatBody in the sound tests, a byte-by-byte format built with putWord and putDword, and a memcpy-based readCapture in the driver test.

The plan is to move all of this into one support location under a single testdata namespace. This file then includes the shared WAVE builder header instead of the mmio-local one. I'm keeping the existing using-declarations and only switching their namespace from riff to testdata. That leaves the many bare chunk and form calls in the case tables untouched. It also keeps the names in scope to the few this file actually uses. A using-directive for the whole namespace, as the sound tests adopt, would work too, but it brings in more names than this file needs. Keeping the declarations also keeps the edit to this file mechanical. Call sites that are explicitly qualified just swap riff:: for testdata::.

The shared helpers have to keep the exact contracts this file relies on. chunk takes an id and a body, an optional size override (for example 1000u and 0x100000u), and a pad flag. When the flag is false, an odd body gets no pad byte. form takes a form type, a body, an optional RIFF size override, and an optional outer id ("LIST" here). pcmFormat must return the format body, not a whole chunk, because kFormat is wrapped with chunk("fmt ", ...) and extended with Bytes{7}. The sound tests now pass a format tag as an optional trailing argument to pcmFormat. They use a separate fmtChunk where they want the wrapped chunk, which is consistent with that. filled needs a default fill plus an optional explicit byte. writeFile must take a path and bytes.

A few cases depend on byte-exact layout. kSamples is 101 bytes, so a pad byte follows the data chunk. "OddChunkWithoutPad" and "OddFormatChunkWithoutPad" deliberately omit the pad. "RiffEndsBeforeData" sizes the RIFF from 4 + 8 + kFormat.size(), so the format body must be the same 16 bytes as before. "DataHeaderCutShort" concatenates raw bytes after a chunk. Any difference in padding, field order, or default fill would silently change what these cases exercise.

Beyond this file, the wave decode test switches to a shared mmio-based reader, and the driver test switches to a shared capture reader, wrapped so that it returns an empty capture when parsing fails. The sound tests switch to the unified pcmFormat and fmtChunk. The old mmio riff builder header is probably left with no includers and can be retired. I still need to check the build files for any remaining references and make sure the support directory is on the test include path.

The tests to watch are the existing ones. Every walk case, RiffSearchRefusesOtherFiles, FindListAndPlainDescend, and ReadsSeeksAndLargeReads with its 100000-byte filled content should pass with unchanged expectations. If any case changes outcome, the cause is a behavioural difference in the shared builders, not a real mmio change. A quick check that the shared pcmFormat produces the same bytes the old putWord sequence did would pin the format layout down directly.